The About box shows the system and processor descriptions poorly on Linux. The operating system line is longer than the space it has, so it is cut short, and the full text only appears in a tool tip. Empty items that Linux cannot fill, such as a missing service level or an empty product, still show up as stray ", , " separators. Both descriptions should be shown in full and wrap onto as many lines as they need. Empty items should be dropped from what the reader sees, and the box should grow so nothing overlaps or gets clipped.

Today the About box makes lblWindows an ElidedLabel. It sets the full operating system text on it and lets it cut the text to one line, with the whole text in the tool tip. Its height is its sizeHint, so it is a single line. lblHardware already wraps, but its height is clamped with std::min to the room left in the box, height() minus its top. The box size is fixed once in the constructor from the design size plus textOverflow_. That fixed size does not know about either description, so a long processor name can be clipped at the bottom edge. A Debian kernel string in the system line never shows whole in the box.

There are two causes. The first is layout: one line and a fixed box can't hold a Linux description. The second is content. GetWindowsVersionText and GetProcessorText keep every ", " separator even when an item is empty, which gives text like ", , Version ..." or ", aarch64 Family  Model  Stepping, ". The log header probably relies on those separators staying, so I won't change the producers. I'll add a small withoutEmptyItems(std::string_view) in SystemDescriptions that splits on ", " and drops items that are empty after trimming. The About box calls it only for display. It has to handle text with no separator, a leading or trailing separator, and items made only of whitespace. It must also keep the spacing inside an item, like the double spaces in "Family  Model".

For layout I'll turn lblWindows into a plain QLabel and set word wrap and top-left alignment on both descriptions together. I could keep the ElidedLabel and wrap only the processor, but that still hides part of the system text, and the tool tip is not reachable for every reader. In placeTexts, each label gets its height from heightForWidth at the design width, guarded with std::max(0, …) because heightForWidth can return -1. The processor label starts at its design top or just below the system label's bottom, whichever is lower. The fixed size is then set in placeTexts rather than the constructor. Its width is the design width, and its height is the larger of the design height plus overflow and the processor label's bottom plus a scaled 16 margin. placeTexts runs from FormCreate after the texts are set, so the size follows the texts. The header's comment on placeTexts should say that it now sizes the box as well.

The OK button's placement uses below(), which still only follows the about text's overflow. I should check it doesn't overlap the taller descriptions, though it sits above them at y 128.

The tests need updating. The About box test should expect the system text without the empty service level, and no longer read fullText or a tool tip. Each description should be at least its heightForWidth(305) tall and end inside the box. The system label should take more than one line. The processor label's top-left should sit right below the system label. The width stays 426 and the height is at least the design height plus overflow. The menu test should read text() instead of fullText(). In the SystemDescriptions tests, withoutEmptyItems should strip the leading empty items of a system text with no os-release, and both the empty leading and trailing items of the aarch64 processor text.